The mesh reduction code is being reworked. The renderer's call into `reduceMesh` and the lit/unlit shader-kind expression in `drawFaces` no longer match the project's formatter output. Any formatting check or reformat pass then flags this file, and unrelated churn ends up in real changes. The file should be laid out the way the formatter wants, with rendering behaviour exactly as it is now.

`buildReduced` calls `reduceMesh` with a `ReductionInput` brace list of the shape's vertices, normals, texcoords, polygon starts, corner indices and polygon materials, plus `kReducedMeshTriangles`. `drawFaces` chooses the shader kind with a three-way conditional: 0 when unlit, 2 when the dense mesh is on screen and either reduced or normals are complete, otherwise 1. Both are wrapped by hand, not the way the formatter wraps them. The reduction rework changes the same `reduceMesh` call in the benchmark program, so I want this caller consistent too. I am not changing what gets passed: the argument list keeps the same order and the same target constant. Probably the formatter's column limit is what forces the call onto a new line after `ReducedMesh mesh =`.

The right move is to let the formatter decide the layout rather than hand-align. I collapse the nested ternary onto one line, which is what the formatter produces for it. The expression stays identical and the kind mapping does not change. Nothing here needs a new test. The existing reduction tests, including the far-below-size case that now asks for 30 triangles and still expects at most 60, cover the behaviour that actually moves.